Looking up an output object by its handle costs too much. A graph's rows ask for objects millions of times, and the one-entry cache only helps when the same handle repeats. Every other lookup goes through a general hash map. Lookups should be cheaper, with no change in behaviour: the same objects are found, unknown handles still give nothing, and objects are still freed correctly.

Right now `output_system` keeps every live object in a `std::unordered_map<const void*, owned>` keyed by handle. `find` checks `found_handle_` first and falls back to hashing only on a miss, so rows that alternate between objects still pay for a hash lookup each time. Handles come from `output_handles().next()`, so a map built for those handles should beat the general hash. I'm switching `live_` to that container. Its `find` returns a pointer to the stored value, or null, so in `find` the iterator checks become a null check and `o->get()`. Inserting becomes `insert` in place of `emplace`.

`owned` currently uses a plain function pointer as its deleter. A `unique_ptr` with a pointer-type deleter can't be default-constructed, and the new container probably needs default-constructible slots. So I'm wrapping the function pointer in a small `deleter` struct whose member defaults to null and which calls it in `operator()`. Each kind still gets its own typed delete lambda. While I'm here, `m_group` can count its non-null text attributes first and reserve `texts` before filling it.

A test should pin down several things. Each kind's object is found by its handle, and `lookup` still checks the kind. A null handle or an unknown handle gives nullptr. Objects of every kind are destroyed through the right typed deleter.